The server decides to stop whenever its clients file cannot be opened, on the idea that its folder is gone. An open that fails for a passing reason, such as every descriptor being taken by connections, also stops it while programs may still hold the file. It should stop only when the file truly no longer exists.

In wait_for_stop, after a signal, I take the clients lock with quenmark::lock_file on clients_file. When the result holds a lock, held() tells me no program uses the server any more. When the result is an error, I treat it the same way and stop, with the reason "no program can use it". That rule covers the folder being deleted. But lock_file also fails when open itself fails, for example when connections have used up every descriptor. In that case programs probably still hold shared locks, and stopping pulls the server out from under them. I plan to split the failure case: stop only when quenmark::path_exists says the file is gone, and otherwise keep looping until a later signal tries again. I need to check that path_exists exists in quenmark or add it.

The stop message keeps both branches. The error branch still reads last.error().reason, and only runs when last failed. On the client side, count_in now returns a Result<bool>. When the clients file cannot be opened it fails with kind io and a message naming the folder, instead of looping until the deadline, and ensure passes that error on. Tests should cover three cases. A missing clients file stops the server. An open failure on a file that still exists, for example from descriptor exhaustion or an unreadable file, does not stop it. A lock that is free stops it as before.